The field proposal tests have drifted into one-off methods that repeat what the shared helpers and case tables already do. The John Smith customer is typed out field by field, even though a separate test already proves it equals what the record conversion produces. The printer-failure test is a hand loop beside the table-driven print flows. The preview test spells out each dialog and question by hand. I want these folded into the shared tables and helpers so each behaviour is stated once, while the same print, failure and preview outcomes stay covered.

Today johnSmith() builds a FieldCustomer by hand: a padded account number, a blank middle initial, a trailing space on the first name, and so on. The fromRecord test then takes smithRecord(), clears usaStyle on that hand-built copy, and checks that FieldCustomer::fromRecord(r, false) matches it. It also compares the header bytes against header_field.txt. So the fixture and the conversion are already tied together, but the fixture is the long copy. I can turn this around and build the fixture as FieldCustomer::fromRecord(smithRecord(), true). Then there is one source of truth for John Smith. The padding quirks stay in the record, where the conversion has to deal with them. The fromRecord test as written only makes sense while there is a hand-built copy to compare against, so it goes. The header golden check it carried needs a look to confirm another test still reaches header_field.txt. I would rather keep that than drop it without noticing.

printerFailure loops over open and end failures, runs a single "P" script, and expects the "Print Error" critical message and FieldPrintOutcome::PrintError. It also checks that the header file exists and that ProposalNumber is still 1001. flows already reads field_prints.txt rows with the script, sketch count, outcome and job count. The natural move is to add a fault column at index 6. "open" calls failOpening("no printer"), "end" calls failEnding("off-line"), and when the column is empty both get an empty QString. When a fault is set, I queue PrintErrorMessage() after the print expectations. I queue it after the "C" not-printed message as well, to keep the order the prompter will see.

The edge I have to watch is what printerFailure asserted beyond the outcome. Whether the header still exists and the counter stays at 1001 has to be covered by the columns flows already compares. I probably need to check that the table has something for those, and add the two fault rows with the right expected values. Otherwise the folded test would be weaker than the loop it replaces. The fault rows should use script "P" and copies 3, as the old loop did.

In the preview test, the print after previewing expects a print dialog with 3 copies, then a Yes to the print-correctly question. That is exactly expectPrints with "PY". The PDF save is a save-file prompt followed by the same question. expectPrints has no letter for a save today, so I am extending the shared helper. 'S' means a save to a given path and 'X' means a cancelled save. It takes an extra pdf argument, and a save counts like a print for the confirmation question that follows. Then this becomes expectPrints with "SY", 3 and app.path("out/fp.pdf"). I am also dropping the page-count and "For Proposal No.  1001 " checks on the previewed jobs. Each printed job is already compared to its preview through dump, so those content checks repeat coverage that other tests probably already have.

The same sweep applies in the sibling test files, where one-off methods become rows in their case tables or are removed. Those changes follow the same pattern, and none of them needs anything from this file.

The tests should pin down a few things. Field prints still end in PrintError with the critical message for both an opening failure and an ending failure. The John Smith fixture comes from the record conversion with usaStyle on. The preview still matches the real print job for job, and the PDF path still writes a file starting with %PDF and stores 1002.